The Settings command in the main window does nothing today, so the user cannot view or change the serial port parameters, even though the rest of the application already stores them and connects with them. Choosing Settings should open the serial settings window, filled in with the current values, the detected ports, the service level and the settings file in use. Saved values should take effect from the next connect without disturbing an open link. Choosing Settings again while the window is already open should bring that window forward.

Right now `runCommand` handles `CommandId::Settings` with an empty case, only a comment saying it waits for the serial settings window. That window now exists and takes a setup of settings, detected ports, service level, settings path and two callbacks. So I need to build that setup from the context and show the window. I'll follow the pattern of `openAbout`: keep a `QPointer` member, set `WA_DeleteOnClose`, and when the pointer is still live, raise and activate the existing window instead of making a second one. A `settingsWindow()` accessor lets tests reach the window.

The settings snapshot comes from `ctx_.settings.get()`. The port the next connect will use lives separately in `currentPort`, so I overwrite `serial.port` with it, and the window then shows what would actually be used. The window needs to know which file it saves to, but the settings store has no path today. So the store gets a `filePath` field, defaulting to `kSettingsFileName`, and `RunProgram` sets it to the path it loads. On save, the callback writes the new values back with `set` and updates `currentPort`. It deliberately leaves the link alone: a connection that is already open keeps its parameters, and the new values apply on the next connect. Errors go through `ReportError`. The lambdas capture a copy of the context, which I expect is a cheap handle over shared state, but that still needs a look.

After construction I call `SerialPortSettings` and `MatchSettings` and log each step in the existing log style before showing the window. A test should check three things. Settings opens exactly one window, and a second Settings keeps it. The window starts from `currentPort`. Saving updates both the stored settings and `currentPort` without reconnecting.